When a mailbox is fetched over a pipelined connection, only the next message's header is judged ahead, and only one retrieval goes out behind the current one. With slow round trips the server often sits idle. Several following messages should be judged and requested ahead, so the server stays busy, while each verdict and every stop still behave as they do today.

Today FetchMailbox keeps at most one early header in a std::optional. The next message's TOP reply is read and judged while the current text is owed, and its RETR is queued behind the current one. A single slot is not enough to hide latency. Instead I keep a short std::deque of early headers in message order, capped at a small constant. Each turn takes the front entry only when its number matches i. The cap matters because every RETR sent ahead means a text may be waiting in the client. A few are enough to keep the server busy, so there is no reason to go further. The judge-ahead rule stays as it is: only when pipelined and neither filter set auto-adds Received rules. I also rework the LIST ticket kept for a turn so that 0 means none owed, and I update the comment.

The stop test has to follow the new order. RETR 2 and RETR 3 now each go out as the TOP replies for 2 and 3 arrive, before RETR 1's text, and DELE 1 goes out alone. The stop is raised during DELE 1. So message 3's RETR is already in flight and must be read and dropped, not left owed. The two DELE +OKs then arrive together after that text, and QUIT still follows. The test should pin this down: nothing is lost, and no reply is left unread, even when the stop leaves more than one retrieval sent ahead.